The reader always turns double-quoted text into a list of character codes, and it has no character conversion. Programs that expect the double_quotes flag (codes, chars or atom) and char_conversion/2 with its on/off flag cannot run. Both need to work, with settings kept across reads and restored by the reset.

Right now the settings struct only holds things like the undefined-predicate mode, the write depth limit, the interrupt flag and the last load result. There is no place to keep what double quotes read as, and no place for a conversion table. The reader's push_string always builds a list of codes. The tokenizer takes characters from the cursor as they are. The new settings belong in this struct, next to the others the flag built-ins already set, so that the existing reset that restores start-up settings can probably cover them as well. I still need to check that the reset assigns a fresh default object rather than clearing fields one by one. I'm storing the form as a small enum with codes first, because codes is the default. Conversion is an on/off bool plus a 256-entry byte table. The table starts as the identity and is built by a constexpr helper, so the default member initialiser is simple.

Some things have to change alongside this. The flag code needs names for the three settings, and conversion codes must stay between 1 and 255, because an atom's name cannot hold a NUL. push_string has to build chars or an atom, and for those it should report an invalid character when the text holds a NUL. The tokenizer must not convert anything inside quoted text or the quoted form of a number. Pushed-back characters have to be re-read as they came in, so they are converted only once. Tests should check each double_quotes form, a converted character outside quotes and unchanged inside, conversion turned off, and that the reset restores codes and the identity table.